When an assistive technology calls replaceText on the editor's accessible text interface, the replacement is recorded as two undo steps, so Ctrl+Z has to be pressed twice to reverse it. A replacement should undo in one step, and redo in one step, as a single user action would.

Right now replaceText over the accessible interface probably does its work as a delete followed by an insert, each pushing its own undo record. The test shows this: after replacing the line break and "c" with "-", it needs two Ctrl+Z presses to get back to "axb" / "cd". A screen-reader user who asks for one replacement expects one undo. I want the deletion and insertion grouped into a single undo unit, probably through whatever begin/end grouping the editor's undo list already offers, rather than building a new combined replace operation.

The test should show that one Ctrl+Z after the replacement restores the two lines "axb" and "cd". It should also show that one Ctrl+Y brings back "axb-d", so redo treats the group as one step too. Then a final Ctrl+Z returns to the two lines, so the selection and cursor checks after it still start from the same text. I still need to look at whether other accessible edit calls, such as insert and delete, are affected.